The payment-list PDF benchmark no longer matches a real payment print. Today it feeds the plain recordset to the report and passes only the form-kind and status variables. The window's print and the SEPA control list now also supply the extra columns a payment print adds and the signed total. Without those, the benchmark measures a cheaper job than users run. It does not exercise groups kept together or sums carried forward at 10,000 and 100,000 lines. It should print exactly what the shipped paths print.

The benchmark opens a Dynaset recordset over the file database and wraps it in a bare RecordsetReportdaten. It calls ReportDrucken with two hand-written variables, Zahlungsliste.Formularart and Zahlungsliste.Status, both "Alle". The list window and the control list have moved on. They wrap their data in Zahlungslistendaten, so the report sees the columns a payment print adds. They build their variables with ZahlungslistenVariablen, which also carries the total computed by VorzeichenSumme. That total is the window's signed total, not a plain sum of transfers and debits. The benchmark therefore times a layout without those columns and without the total, so its numbers say little about real printing cost.

I will use the same two helpers the production paths use rather than copy the variable list once more. Hand-copying is what let the benchmark drift in the first place. The data becomes Zahlungslistendaten over a RecordsetReportdaten on the recordset, like the window does. The total comes from VorzeichenSumme over the same selection condition (a.bedingung) that drives the recordset, so the printed figure belongs to exactly these rows. I put the summation outside the report call but inside the timed loop, because the window pays that cost too.

VorzeichenSumme takes a DbFehler. I reuse the one from opening the recordset and do not abort on it. The control list treats a failed read as a total of 0, so a failure here would not break the print. The existing checks stay: an abort when the result is not Report::Ok, and the page-count counter. The header comment should now say that the benchmark prints the added columns and keeps groups together with sums carried forward.